A filter script's main body is bounded by a time limit, but the work it starts through httpGet and httpPost is not. A callback that loops forever when its response arrives blocks the main thread with nothing to stop it. A script can also start any number of requests at once, and a response of any size is accepted. Callbacks need the same time limit as the script, with an overrun interrupted and logged. Concurrent requests need a cap, and response bodies need a size cap. One misbehaving filter should not be able to stall or flood the application.

Today `JavaScriptFilter::run` takes only a `timeLimit`. It guards `engine->evaluate` with a `Watchdog` class that lives privately in this file's anonymous namespace. That watchdog waits on a condition variable on its own thread and calls `setInterrupted(true)` if the run outlives the limit. Afterwards the caller calls `stop()` and then `fired()`. `JavaScriptHttpFunctions::install(engine, m_http)` receives no limits at all. Its `call` helper invokes the callback directly on the main thread, so nothing interrupts a callback. Nothing counts requests in flight, and nothing caps a response's size.

The HTTP functions need the same watchdog, so I'll move it out of this file into a shared JavaScript watchdog header rather than copy it. Making `stop()` return whether it fired folds the two-step `stop()`/`fired()` into one call. That suits the callback wrapper, which has to report an interruption upward. In `run` the scope block stays, and `interrupted = watchdog.stop()` replaces the old pair. The existing handling that logs an interrupted run is unchanged.

`run` will take a `Limits` value instead of a bare duration. It reads `timeLimit` and `maximumResponseSize` from it and hands the HTTP layer a bundle of limits: the callback time limit, the response size cap, a maximum of outstanding requests, the shared counter `m_outstandingRequests`, the script path and `&m_logger`. The path and the logger let an interrupted callback be logged at level 1 and named. The counter has to be a member shared across a document's runs, not local to one run. Otherwise each run could open its own batch of requests and the cap would mean nothing. The header and every caller of `run` must change with it, as must the new member and the `MaximumOutstandingRequests` constant.

Some edge cases need care. Refusals for an invalid URL or too many outstanding requests call back synchronously, inside the script's own call. They therefore already sit under the run's watchdog and must not start a second one. The counter is incremented with `fetch_add` and undone on refusal. I still need to check that every completion and failure path decrements it, or the document will slowly lock itself out. A callback arriving after the engine is gone is skipped, as before. The response size is carried on `request.maximumResponseSize`. Whether the transfer code actually enforces that cap, and what error it reports, still needs a look.

Tests should pin down several behaviours. A callback that never returns is interrupted within its limit and logged with the script path. Once the maximum number of requests is in flight, the next call gets the "Too many outstanding requests" error immediately. A completed request frees its slot. A response over the size cap fails instead of being delivered. A runaway main script is still interrupted exactly as before.